Inserting a key on a weighted segment with KeyInsert is meant to leave the curve's shape unchanged. Today it only does so on paper. The halves' weights are computed exactly, but keys hold weights only in whole steps of 1/9999 of the segment, between one step and 0.99. The weight setters truncate, and a half whose handle is longer than 0.99 cannot be held at all. After the insert the curve can visibly drift, sometimes a lot. I want the split to keep the curve as close as the stored weights allow, and I want the header to state the deviation a user can expect.

Right now SplitAt runs de Casteljau on the segment's time and value Beziers at the parameter of the insert time. It stores the new key's left and right weights as the raw ratios (tm − t012)/tm and (t123 − tm)/(1 − tm), and gives both sides one float derivative. The neighbours get their new weights but keep their slopes; SegmentSplit has no field for a neighbour's slope. Each of these weights then goes through a setter that truncates to a step. Truncating changes the handle's length while its slope stays fixed, so the handle's end moves along that slope. For a steep handle that move is far from the course the curve actually takes. A half that needs more than 0.99 gets clamped with no compensation at all.

Per side, the right move is to take the nearest step rather than a truncated one. The setters truncate, so the weight I hand them should be half a step above the step I want. I keep the slope only while the moved handle end stays within an allowed shift of the curve's course at the point where the handle pulls hardest, a third of the way in. Past that, the end moves along the course instead. For the shift I plan a ten-thousandth of the segment's value range, from bezier::ValueRange over the four control values. That is the same kEndShift idea the host-curve writer already uses.

When a half needs a handle longer than 0.99, no key pair plays it exactly. The longer side takes 0.99 and its slope. The other side, unless it is fixed, takes the length and slope that minimise the largest value difference over the half's time. If both sides are too long, both go to 0.99 with both slopes searched, but only when that comes out closer. A fixed side covers an automatic key's side: it sits at a third of its segment and a file does not keep its weight, so it must keep its slope and nearest step whatever happens.

The writer for host curves handles weights the same way with its own HostSides logic. So I'll put this in one public function next to WeightedSegmentParameter, along with two small structs: the side wanted and the side held. SplitAt calls it once for each half. Its first half runs from v0 to vm over tm·dt with sides (t01/tm, m0) and (the left ratio, derivative); its second half is built the same way. SegmentSplit gains previousRightSlope and nextLeftSlope. The code that applies the split must then set those neighbour slopes, and that still needs a look. The writer can drop HostSides for the shared function and keep only a played-length clamp.

Edge cases to cover: inserts close to either end, where one half is tiny and its weights small; weights of 0.9 to 0.99 on both sides; weights spanning several orders of magnitude; a short steep handle; and slopes up to around 1e4 per second. The existing early return for degenerate tm and t123 − t012 stays.

Tests should sample a weighted segment densely before and after random inserts and compare the two, relative to the segment's range. They should also check the held weights against the nearest step of the de Casteljau ratios computed in long double. The documented targets are: where every weight fits, a move of at most 1.5e-3 of the range; where a half needs more than 0.99, within 20%. A flat ease with weights of 0.9 keyed at a quarter gives a concrete case to pin.